Reading a container's directory can take memory far out of proportion to the file. Index slots may all name the same entry record, or name entry records packed a few bytes apart whose claimed names run over one another. Each such reference is loaded again, so a file of a few megabytes can cost gigabytes. A directory read should take memory bounded by a small constant per byte of the file, and should reject such damaged layouts with E_FAIL. A real allocation failure while reading should come back as out-of-memory rather than a generic failure.

WalkIndex walks the index tree with its own stack. Each Frame holds a vector copy of its index record's payload, plus the record's size. An unordered_set of index record offsets catches a slot that leads back to an index record already walked. A running nestedBytes total refuses nesting deeper than the file could hold. Nothing tracks entry records, though. Every slot that names an entry record reads its head and hands it to LoadEntryRecord, which reads the name and builds an _CStoredEntry. The same 1 MB-name record can therefore be loaded once per slot. Records 16 bytes apart can each claim a 1 MB name that runs over its neighbours. Memory then grows with slots times name length, not with the file.

The root cause is that distinct directory records may share bytes. I want one rule that covers every case: no directory record may overlap another. A repeated entry record overlaps itself. A cycle through index records overlaps the record it returns to. Packed records overlap their neighbours. I keep claimed [start, end) ranges in a small map from start to end. Overlaps checks the first range starting after `start` and the one before it, and that works because the ranges never overlap. I check a slot's target against the claims before reading its head, for offset to offset plus kRecordHeadSize, so a second reference reads nothing. Once the head gives the full extent, I claim the whole record. The root is claimed first. This makes both the walked set and nestedBytes redundant: every record is read once, and the records on the stack are disjoint within the file.

With that rule, memory per record is tied to bytes that record alone holds. The frames still have to fit the bound. Copying each payload into a vector is wasteful, so I read it into m_scratch and push the decoded slots into one shared container. Each frame then keeps only where its slots start, its slot count and its cursor, and popping a frame resizes the slots back. The static_assert that kMaxIndexPayloadRead fits kScratchSize guards the scratch read. I use deques rather than vectors, because a vector briefly holds its old and new buffers while it grows, and that doubling would break a per-byte bound. I add a kDirectoryBytesPerFileByte constant of 8 to the header. The WalkIndex comment works through the accounting: the smallest record is a one-slot index record taking 13 bytes with its slot, and an entry record of at least 8,026 bytes carries its name twice.

For out-of-memory to mean something, LoadEntryRecord must report it. A failed new gives E_OUTOFMEMORY, not E_FAIL. Copying the name into the entry can probably fail quietly, so I compare lengths and treat a short copy as out of memory. Failures from SetAtGrow and SetAt propagate as they are instead of being flattened to E_FAIL. WalkIndex also catches std::length_error next to bad_alloc.

Edge cases: a zero-length index record still claims its head bytes. Index and entry records share one claim space. A slot outside the file still fails before any claim. The comparisons are strict, so back-to-back records that only touch do not count as overlapping.

The existing test that fills all 65536 entry numbers by pointing every slot at one removed entry record now fails by design. It has to use distinct removed records, one per slot, and at about 8 KB each that comes to over 500 MB. So it probably needs an in-memory sparse file that the test holder can open in place of a disk file. The damaged-file generator should gain a case of entry records 16 bytes apart with 1 MB names, and a case of every slot naming the same entry record. Both should read as E_FAIL without large memory use. The 65536 and 65537 boundary checks should still pass.